Switching between 2D and 3D play only coordinates the fader, the area change and the stage models. The camera, the player and its 2D and 3D motions, the player UI and the 2D and 3D items are left out of the switch. They need to follow the mode change, or play ends up half in the old mode.

Right now ModeChangeAction only keeps pointers to FaderAction, AreaChangeAction and StageObjectsModelAction, and switchMode can only reach those. The standard action set now also holds CameraAction, PlayerAction, Player2DMotionAction, Player3DMotionAction, Item2DAction and Item3DAction, and probably a PlayerUIAction that still needs a look. None of these is told that the mode changed. I'll cache each one as a sibling pointer, next to the existing ones, and have switchMode drive them. That is the same pattern AreaChangeAction uses for its holds. Looking each one up again on every switch would also work, but cached pointers keep it consistent with the rest of the class.

In the header I forward-declare the classes and do the includes in the source file. Every pointer defaults to nullptr, and each use has to be null-checked, because an action set may lack some of them. findSibling matches the exact type and takes the first one, so the 2D and 3D variants stay distinct. A test should run a switch with all siblings present and check that each one reflects the new mode. A second test should run a switch with some siblings missing and check that nothing crashes.